The expression lexer's token struct has a very generic name, `Token`, and sits next to `TokenKind` in the lexer header. That name can easily clash with another token type elsewhere in the project. At best, the two headers then can't be included together. At worst, two unrelated definitions share one name across translation units.

The lexer's token type should get a name that is specific to expressions. The lexer and the parser that holds the current token should use it consistently. Lexing and parsing behaviour must not change at all.

Today the header declares `struct Token` with its kind, operator code, character, position, text, symbol and error fields. `Lexer::next`, `name`, `number`, `text`, `picture` and `error` all build and return that struct by value. The parser keeps its lookahead in a member `tok_` of the same type. Nothing about the struct is wrong functionally. The problem is only its name. `Token` is the first name anyone reaches for, and another part of the project probably already uses it or soon will. If two different structs named `Token` end up in the same namespace in different translation units, the build may not complain, and the mismatch is undefined behaviour that is hard to trace. I want the expression lexer's type to say what it is.

The code suggests two other fixes. One is to nest the struct as `Lexer::Token`. The other is to move the whole lexer into its own namespace. Nesting would make the parser spell `Lexer::Token` for `tok_`, and it reads awkwardly alongside the free-standing `TokenKind`. A new namespace would touch every user of `Lexer`, `TokenKind` and `EvaluatorState`, which is far more churn than the problem warrants. A plain rename to `ExprToken` is the smallest change that removes the ambiguity. `TokenKind` stays as it is, because its values are only reached through the enum's qualified name.

The rename is purely textual. It covers the struct definition, the five private member declarations plus `next` in the header, every local variable and return type in the lexer's source, and the parser's `tok_`. The two error paths need care: `name` builds an error token and moves the looked-up text into it, and the default error code is 1010. Both paths must keep returning the same fields with the same values. Any other file that names the old type has to move too, and I still need to search the project for stray uses, including tests. If something else relies on the old name, I'll find out at compile time, not at run time.

There is no behaviour to pin down beyond what the existing lexer and parser tests already cover. They should pass unchanged. That includes names with a trailing `#`, `$` or `"`, radix numbers, pictures, and the unknown-name error. A useful extra check is a translation unit that includes this header together with any other header that defines a `Token`, to confirm they now coexist.